A long text can take a noticeable time to convert, and today nothing can report how far a run has come or stop it partway. The window should be able to show progress and let the user cancel. A cancelled run must leave the canvas as it was. A file being saved must keep its old contents.

In Conversion::draw the column count is known only once ValueStream calls begin, which already goes through checked_begin for the array-length check. After that, the columns reach take_columns block by block. The natural hook is to wrap take_columns as well. Before each block is passed on, I ask the caller's RunControl with the columns done so far (first_x plus the block size) and the total that checked_begin recorded. If it returns false I throw RunCancelled. Throwing rather than returning a flag lets the existing unwinding keep the canvas untouched, and it lets the save path leave the file uncommitted. An empty control_ skips the check entirely, so runs behave as before.

A test should show several things. The callback sees every block. Its done counts strictly rise and end at the total, which is 12001 for 2000 W's. The output is unchanged. A false return stops the run after exactly that call. Clearing the control restores full runs. The window still needs a progress adapter, and cancellation has to be told apart from real failures.